The grid sources have drifted from the project's formatting style. Some function bodies are squeezed onto one line, some lines run too long, and trailing comments are spaced unevenly. Bring the record buffer and the related grid files back to the house style so that diffs stay readable and formatter runs stay quiet. Behaviour must not change.

In the record buffer file, Count and RecNoAt are written as one-line bodies. Count clamps recordCount_ - top_ + 1 to between 0 and capacity_. RecNoAt returns top_ + row for rows from 0 up to Count(), and -1 otherwise. Nearby functions such as RowOf and Clamp already put their braces on separate lines, so these two are the odd ones out. The house style probably forbids short functions on a single line, and that would explain the mismatch.

I will expand both into multi-line bodies without touching a single expression. The same cleanup applies elsewhere. The grid's data-link forwarders, ShownRowCount, RecNoAtRow and ColumnChanged each get a full brace layout. The constructor initializer list, the long while condition and the LeafSpec initializer get wrapped. Trailing comments in the header get aligned into a single column, and the comment inside the while loop gets one space before the //. I am not adding a new test, since nothing observable changes. The existing grid and buffer tests should still pass as they are.